Several commands each have their own code for listing the regular files of a work or output folder. These include the failed-files listing, requeue, the waiting counts and reconcile. The copies differ in how they handle errors and in ordering. We want one shared way to list a folder's files, so every command sees the same set in the same order.

In this file, failedFiles walks failedDir with std::filesystem::directory_iterator using an error_code. It stops quietly on error, keeps entries where is_regular_file holds, and sorts the names in byte order. requeue and countWaiting repeat the same loop. reconcile has its own opendir/readdir/fstatat walker that also records size and ctime. I am moving all of this into a single util::regularFiles that returns FolderFile entries, with name, size and a ctime field called changed. Then each caller keeps only what it needs. Here that is just f.name.

The byte-order comment on failedFiles, and the sort that requeue used to do, only stay true if regularFiles returns its entries sorted by name. I need to make sure the helper does that. A missing folder should still give an empty list. Tests should pin down name order, skipping of non-regular entries, and an empty result for a nonexistent directory. With the loop gone, <filesystem> is no longer needed here, though <algorithm> is probably still used elsewhere in the file.